Property names and short names of physical media are decoded as Latin-1, so any character from the Windows code page that Latin-1 lacks comes out wrong in the interface. These names should decode the same way as units and other Windows-encoded text already do.

Right now the TPhysicalMedium constructor builds each TMediumProperty from the kRows table. It turns row.name and row.shortName into QString with QString::fromLatin1. The strings are Windows-code-page text. Latin-1 and the Windows Western code page differ in the 0x80–0x9F range, so any byte there gets decoded as a control character instead of the intended glyph. The dialogs already pass units through gui::FromWindows, and names should get the same treatment. Doing it ad hoc with a different Qt codec in each place would only make the decoding drift again.

So I include "gui/codepage.h" and call gui::FromWindows for both fields. The same switch belongs in the apparatus dialog labels, the property edits, and the Ansi helper in the table parser, so that names agree everywhere they show up. SetRange and the row loop stay as they are. A test should build a medium and compare each property's names with gui::FromWindows applied to the table strings. Pure ASCII names must come out the same as before.